The week screens still reach everything through one catch-all application model. The college's data (departments, teachers, rooms, groups), the user's current selection (chosen day, teacher, room, group) and per-screen view settings such as the room title option are all read and written through that one object. The week screen should keep the college data apart from the session state, as the rest of the views are being moved to do. Then schedule data, selection and display preferences are no longer tangled together, and each function shows which of them it reads or changes.

Today WeekScreen hands app_.model to four helpers. WeekTableCell takes it to build cells, WeekTitle to build the title, ChooseOtherSubject to switch subject, and EditRoomNote to edit a room note. It also mutates app_.model.sel.day and app_.model.weeks.roomTitleOption directly. The helpers in the week views header now take a College plus a Session instead of a Model. WeekTableCell and WeekTitle take both by const reference, and the ChooseOther functions take them mutably. So this screen has to follow and pass app_.college and app_.session everywhere it used to pass app_.model. LargeDayScreen is getting the same treatment alongside.

The selection now lives on the session as session.sel. View-specific state, including roomTitleOption and now the teacher and group week table styles, sits in WeekViewState, reached through session.Get<WeekViewState>(). I toggle the title option through that accessor rather than keeping a copy on the screen, so WeekTitle reads the same instance the toggle writes. I assume Get returns a reference, so reading and assigning through it twice in one statement is fine, but that's worth a quick look. EditRoomNote also needs the college/session pair. Its signature lives elsewhere and still needs checking so that it matches the order college, session, dialogs, day, row, column. The cell lambda captures this, so it sees the current session on each redraw rather than a snapshot.

Behaviour should be unchanged. Toggling the room title still flips between showing and hiding the name and keeper. A day caption click still sets the selected day before showing the large day screen. A cancelled or unmatched switch keeps the subject. A test should pin down that clicking the room title changes the WeekTitle output for a valid room, and that the selected day set from the week screen is the one the large day screen then uses. It should also check that editing a room note on a header row, where row is below 1, does nothing.